The scan test with long runs of holes and late bytes that keep slots live only checks lookups and one walk over the list. Stepping through the list position by position with ListNext is not checked on that layout. It should find exactly the same live elements at the same positions, so that a hole-skipping bug in that path is caught.

The test already builds `expected`, the list of (element, position) pairs that should be visited. It compares that against `Seen`, which is filled by the existing walk, and it checks `ListFind` for every key. ListNext has its own way of skipping holes, so a mistake in how it jumps over a run, or in how it treats a slot kept live by a late byte, would pass today. I would rather reuse `expected` than write a second table. That way both walks are held to one answer.

I clear `Seen` first, start `p` at 1 and call `ListNext(&handle, &p)` until it returns null. I record each element with the position left in `p`, probably the slot where the element was found, and then step `p` one past it. The check has to go before the deletions that follow, so that it sees the same layout as the first walk. It should fix both the exact order and the exact positions, with no hole reported and no live slot missed.